The column-header check in the trace selection dialog test is loose today. When a header is wrong, four separate failures don't show the whole header at once, and the item is held through a mutable pointer. The test should compare the full header row in a single assertion that reports every column's text together.

In ShowsThePromptAndTheColumns I currently get the header with List(d).headerItem() into a non-const QTreeWidgetItem pointer. I then run four EXPECT_EQs against "Navn", "Id", "Type" and "Endret". If the column order changes or two labels swap, I get scattered messages, each showing only one cell. That makes it harder to see what the header actually looks like. The test also never modifies the item, so the pointer should be const, like the row pointer further down.

My plan is to build a QStringList from texts 0 through 3 and compare it with the expected list in one EXPECT_EQ. A failure then prints both lists side by side. I prefer this to looping over columns, because a loop would still report cell by cell. The check still covers exactly four columns. Whether QStringList prints readably in gtest probably depends on a printer helper elsewhere, which I still need to look at. The prompt and row assertions stay as they are.